The middle stage of a link cannot run. Reading relocations ahead for garbage collection, and the layout steps that follow, are stubbed out as unreachable. The middle tasks need the output layout to expose its per-stage layout decisions so that links can proceed past symbol reading.

Right now queue_gc_relocation_tasks hits quarn_unreachable, and the middle task runner has no layout operations it can call. I am filling in the runner. It chains Read_relocs tasks, marks the GC roots and decides whether the link is static. After that it has to drive layout work: merged .eh_frame data, automatic note sections, the .dynamic section for non-static links, section-to-segment assignment, __start_/__stop_ symbols, and group signature indexes. It also needs two queries, whether a plugin asked for sections in unique segments and whether any sections must be written after all input sections. The simplest choice is to declare these as Output_layout members. Free functions would need to reach into the layout's private state.

The eh_frame attachment must happen only once. Make_dynamic_section must do nothing for a static link. The layout header needs only forward declarations of Global_symbol_table and Target, so the include graph stays light. The companion symbol-table methods are stubbed for now. A test should link a simple static object and confirm that no .dynamic section appears and that a referenced __start_ symbol resolves.